The TIFF conformance test checks most of libtiff's uncompressed "flower" depth set only against another file from the same set, as loaded by our own reader. A planar file is compared with its contiguous twin, and 6- to 14-bit files with the 16-bit one. A fault shared by both paths goes unnoticed. Some files, such as the 8- and 16-bit separated-contig CMYK files and the 16-bit palette, get no pixel comparison at all. I want every valid uncompressed depth-set file up to 16 bits checked against a decode that does not go through the reader.

Right now, when a row of `EveryFileAsTheManifestSays` has no reference picture and is not in the sequence set, the test looks it up in `Twins()`. That map pairs each rgb-planar and separated-planar flower file with its contig counterpart at tolerance 0. It also pairs the minisblack and rgb-contig files at 6, 10, 12 and 14 bits with the 16-bit file of the same kind, at a tolerance of one level of the shallower depth. The expected picture comes from `LoadReference` on the twin, which goes through the same reader. So a bug in contiguous 16-bit decoding, or in the CMYK path, moves both sides together. The files no twin covers, `flower-separated-contig-08/16` and `flower-palette-16`, sit in `kOwnReading`. Those only get the weak "not blank or single-coloured" check.

The better oracle is the file itself. These files are uncompressed, so I can read their strips with a small TIFF parser and turn samples into colours by the format's rules. Samples are packed most significant bit first. 16-bit samples follow the file's byte order. Planar files keep one plane per sample. Palette entries take the high byte of each colour map entry, and CMYK goes through the global conversion. The helper `tiff_codec_test_support.h` should supply the parsed width, height, bits, samples, planar, photometric, compression, colour map and strip access. I still need to check that its fields match what I use. The one thing I deliberately share with the reader is the level mapping: high byte for 16 bits, stretch-and-cut above 8, multiply-out for 1/2/4/7-bit grey, and round-stretch otherwise. That is the display policy under test, not decoding. So I lift the `level` lambda out of `SequencePicture` into a free `Level(v, bits, samples)`. I also move the inverted-CMYK conversion into a shared `PutCmyk`, so both oracles use one copy.

I prefer this to keeping the twins with smaller tolerances, because twins can only prove consistency. With a direct decode, the twin map and its tolerance arithmetic go away entirely. The depth branch sets no tolerance of its own, so these files are held to whatever tolerance the loop already starts with. The three flower entries in `kOwnReading` become reachable by the new branch and should go. The `seq-4c-8b-cmyk` entry also looks dead: `SequencePicture` is tried first and already handles that file by formula.

Edge cases need care. Only paths under `tiff/libtiffpic/depth/flower-` qualify. Compression other than 1, or bits above 16, returns false and falls through to the older checks. For planar files I split strips evenly across planes by index. That assumes strips are stored plane by plane, which is how TIFF orders them. Each plane must hold at least `rowBytes * h` bytes, or I bail out. A palette file needs a colour map of at least 3 × 2^bits entries. Its colours come from the raw index, not from `Level`. Photometrics other than 1, 2, 3 and 5 return false. That includes min-is-white, which then takes the manifest's other route. `c` is zero-filled and only the first four samples are read.

To keep the new branch from silently matching nothing, I count the files it handles and expect exactly 30. That pins the coverage: if the parser starts rejecting files or the manifest changes, the count breaks.

I also add `QV_REQUIRE_SUITE("tiff")` at the top of the test, so that without the corpus it is handled the way the suite macro decides. Otherwise the row-count assertion fails first.